The log needs to be shown and edited in place in a Qt table view, for both the log grid and the duplicate grid. Today, every change the cursor reports would reset the view, even while a row is being edited. That pulls the open editor and the current row away on each keystroke.

Only a real change to the visible rows, such as the table, filter or index, should reset the view. Grid editing should also decide whether a row is being edited by the row itself, not by its record number.

The cursor's observer fires after every change it can see, including writes into the edit buffer. A Qt model listening to it cannot tell those writes apart from row changes. I'll give TDataSet a Generation counter: the table's version_ plus a private ownChanges_ that Invalidate bumps. The model can then compare it with the generation it last saw. If nothing moved, it emits dataChanged over the shown rows; otherwise it resets. Comparing RecordCount alone would miss a filter or index change that keeps the count the same.

I'll also add IsEditing(recNo), which is true only in Edit state when RowAt(recNo) is editRow_. CellValue will use it. TLogGrid::SetCell will use it instead of comparing RecNo, so the decision to confirm rests on the row's identity rather than on the cursor's current position. A test should pin down two things. Editing a cell leaves Generation unchanged. Posting, filtering or re-indexing changes it.